The figure window's right-click menu only ever shows the fixed entries of menu 165. Plug-in and figure pop-up entries cannot be added to it, so plug-in commands are not reachable from the figure's context menu. The menu should include those entries and still open at the pointer.

Right now open_popup_menu creates a ktmenu_class, takes a reference, loads the menu resource by id, and releases the reference if loading throws. It then builds a temporary popup_menu_class with no boxes and calls mouse_down with the right button at the content point. Loading and showing happen in one step, so a caller has no point between them to append items. The figure window needs to load 165, begin appending, add its own popup entries and the plug-ins' entries, and only then show the menu.

I will split out the showing part as show_popup_menu, which takes a menu the caller has built, and have open_popup_menu call it. Copying the control setup into the figure window would be the other choice, but it would duplicate code. The show call now runs inside the try block, so if showing throws, the reference is released exactly once. After a normal return it is also released once. The control's lifetime while it holds the menu stays covered by the caller's reference, and that still needs a check. In the figure window, mouse_down for button 1 will go through a local builder that uses show_popup_menu. The run_plugin_command hook goes away, so the dispatch test should expect ids 60000 and 60999 to record nothing when no plug-in entry holds them.